The function definitions in this file put their opening brace on its own line. Other files in the project are moving to one style, with the brace on the signature line. This file should follow that style. Only the layout changes, so reviewers can tell style edits apart from real ones.

Right now `fill_random`, `new_identifier` and `normalize_tags` each open their body with the brace alone on the line after the signature. The files that change along with this one use a single layout: a function's brace sits at the end of its signature, signatures too long for one line wrap with aligned parameters, and includes are sorted. This file is the odd one out. None of its signatures here is long, so each just becomes a single line ending in the brace. I am not touching the bodies: not the getrandom retry loop, not the /dev/urandom fallback, and not the version and variant bits in `new_identifier`. I could clean up the comments while I am here, but mixing that in would make the edit harder to review.

No behaviour changes, so no new test is needed. The existing tests for identifier format and tag normalization should pass unchanged. I will also run the formatter to check that its output now matches this file. The rest of the file still needs a look for other definitions written the old way.